The VAT sale details listing shows a value column that disagrees with the established printouts whenever rounding is on and a bill carries more than one line. The same is true of the VAT-23 and retail sale summaries. Each row's value is rounded once, after summing, while the expected figures come from rounding each sale line's amount and then adding those up. The rounded values, and therefore the column totals, should match line-by-line rounding so the reports tie back to the reference figures.

In billSaleRows the query sums sp.Amount and sp.TaxAmount through moneySumSql. It groups by voucher, date, party, state, CST code and tax. detailsText then passes the summed value through maybeRounded. Rounding a sum is not the same as summing rounded lines: two lines of 10.50 round to 22 together but may give 21 as one rounded total of 21.00. So the printed value and its totals drift from line-wise rounding. The tax column keeps maybeRounded on the sum, and that looks deliberate.

Pulling every line back separately and rounding in C++ would work, but it would change the shape of the rows these reports walk. Instead I will also group by sp.Amount and select COUNT(*). Every line in a group then has the same amount, so the value for the group is probably "round one amount, times the count". That becomes a helper, saleLinesValue(value, lines, round). BillSaleRow gains a line count, read from column 8. CustomerSaleRow needs the same, and the VAT-23 and retail summary queries and their printers follow the same pattern. The measure query that compares the VAT-23 summary must group the same way, or it stops agreeing.

One consequence needs checking against the expected printout. A bill whose lines have different amounts under one tax now yields one row per distinct amount, so the details report can print the same voucher and tax description more than once. Ordering by sp.Amount at the end keeps those rows stable. A test should use a bill with several lines whose amounts each round differently when added. It should pin the printed value and the grand total with rounding on and off, and it should confirm that tax is still rounded on the sum.